The Ardour host tests cover only the VST 3 build of Scorchwire. The LV2 plug-in is never loaded in a real host. We need Ardour to load this build's LV2 bundle in the test user's private home. Then its exports and saved state can be checked against the VST 3 render, and a broken LV2 build will show up.

Right now ArdourHome builds a private HOME for Ardour. It contains a home, a config copied from a template, and a cache. It copies the VST 3 bundle into root/home/.vst3 and runs Ardour's own scanner on it, so Ardour sees this build's plug-in and nothing from the real user. The constructor only takes one bundle path, so there is nowhere to put an LV2 bundle. The LV2 tests need Ardour to find the LV2 build, and they must not pick up LV2 plug-ins the real user has installed.

I'll add an lv2Bundle argument next to the VST 3 bundle and copy it into root/home/.lv2. That is the one LV2 folder Ardour is shown, so only this build is visible. The fixture that calls this has to pass SCORCHWIRE_LV2_BUNDLE_PATH, which the build probably needs to define. LV2 probably needs no scan step like VST 3, but I should confirm that Ardour finds the bundle without one. I also need to check that the config keeps Ardour's LV2 search path pointed only at that folder. The tests should show that the LV2 exports match the VST 3 render, and that the saved state.ttl holds the values that were set.